The layout generator writes many fixed and derived C names into the headers it produces: stack access macros, the stack-count and stack-top macros, the per-stack default-size variables, the fixed-sizes variable, the stack table and its type. In the stack section these names live only inside scattered format strings. So nothing can tell a user that a register, tag or stack they declare will produce, or collide with, a name the headers already define. We want every generated name in the stack section to come from one shared, checkable list, so such clashes can be warned about. The emitted headers must not change.

Today the stack section writer spells every name it emits inline. The access macros are built from a local `capitalised` copy of the stack name, pasted into literals such as `%s_Stack`, `%s_Size`, `%s_Offset(adr)` and `%s_Used_Size`. The default-size variable is `pl_def_%s_size`. `NB_OF_STACKS`, `Stack_Top`, `pl_fixed_sizes`, `pl_stk_tbl` and the `InfStack` closing name in the struct text are written as plain text. That works for output, but the knowledge of which names the generator makes is locked inside printf strings. The warnings code is growing a check that asks whether a declared name, or a name built from it, was already made by an earlier declaration or is a fixed header name (it reports "header" as the source). That check can only be right if it reads the same list of names the writers use.

The tag and register writers are being moved onto a shared names header, with fixed constants under `names::` and derived names built by `made_name` from a `made::` pattern and the declared name's view. I want the stack section on the same footing. Otherwise the check and the emitted text could drift apart, and a stack-derived clash would go unreported. I could keep the literals and copy the patterns into the warnings code, but then there would be two copies to keep in step, which is the drift I am trying to remove.

So `NB_OF_STACKS`, `Stack_Top`, the fixed-sizes variable, the table variable and the struct type name become `names::` constants printed through `%s`. The four per-stack macros and the default-size variable become made names. A small `default_size_name` helper covers that last one, because it is needed in three places. The local `capitalised` helper goes away: capitalising is now the pattern's job, and the warnings side already knows that a capitalised made name must also be looked up with its first letter lowered. `upper_case` stays, because the `SZ` environment name is not part of this list. I keep the area and offset names in locals because each appears in two lines.

A few details need care. Several `put` calls become `print`, including the `inf_stack_type` block now that its closing name is a `%s`. Any literal `%` in that text would now be read as a conversion. I need to confirm the block has none beyond the one placeholder. The padding tabs and spaces after each macro name must stay as they are. `made_name` returns an owned `MadeText`, so I must not keep a `c_str()` pointer past the statement where the temporary dies. That is why the repeated ones live in named locals. The includes are re-sorted, and `<string_view>` is added for the name views.

The generated output should stay byte-identical, assuming the shared constants and patterns spell exactly what the old literals did: `NB_OF_STACKS`, `pl_stk_tbl`, `InfStack`, `Stack_Top`, the capitalised `_Stack` family and `pl_def_<name>_size`. That is the first thing to check in the names header.

For tests, a golden comparison of the stack section for a typical stack list should pin the unchanged text, including the separators in the table rows and the last-row ending. Separately, a layout that declares a stack whose made names collide with an earlier declaration, or with a fixed header name, should produce the generated-name warning naming its source. A lower-case and capitalised pair should also be caught.